When a save batch finishes, the completion dialog always says "The Files have been saved in" the folder, even when only some of the files were saved. When none were saved, it still offers to open the folder as if it held saved files. The dialog should show how many files of the batch were saved when that is fewer than all of them. A batch that saved nothing should end with a warning and open no folder, so the user is not misled.

Right now CSaveDoneDlg::OnPaint hands the constant kLines table straight to PaintDialogLines. The line above the folder is therefore always "The Files have been saved in ", no matter what happened. The view builds this dialog in OnSaveProgress once PROGRESS_DONE arrives, but it never counts outcomes. I will have the view count PROGRESS_OK reports, resetting the count in StartSaveJob. If the count is zero, it shows a warning box with the folder instead of the dialog and does no ShellExecute. Otherwise it gives the dialog the saved count and m_listSaved.GetItemCount(). The dialog gets two ints, both zero by default.

In OnPaint I copy the table into a local array and replace only the folder line's text, and only when the saved count differs from the total. The replacement is a formatted "%d of %d Files have been saved in ". I format it into a CString that lives until the paint ends, because the copied line only points at that text. Editing the constant table would be wrong: it is shared, and later dialogs would keep the changed text. Because the test is inequality, 0 of 0 and 3 of 3 both keep the original wording. The tests should paint the dialog for equal, unequal and zero counts and check the other two lines stay unchanged. They should also check that the view passes 1 of 3 after a partly failed batch, and that a thread that never starts ends with the warning and no shell call.